When UDP stream packets are lost, the caller cannot tell where. Today readBlocks hands over every queued byte, so frames can end up spliced together across a gap. A stream that ends behind a gap may also leave data stranded. Callers need the losses reported with their stream position, and readBlocks should return only whole frames that never join bytes from both sides of a loss. Starting a new stream must also clear old losses. The serial link needs the same behaviour.

Right now udp_com::readBlocks moves the whole reorder data queue into the output, whether or not it ends on a frame boundary. The link keeps no record of gaps. readPendingDatagrams asks for the pending size, allocates a fresh QByteArray for each datagram and restarts the data timeout on every data packet, which is costly during a stream. My plan is to drain the reorder stage's losses after each read into a StreamLossBook member. takeStreamLosses, an override shared with the serial link, hands them to the caller. readBlocks will then stop at whole frames and at loss boundaries. The partial frame before a gap is dropped, and the partial frame at the tail waits in the queue.

Because the device numbers every stream from 0, a streaming command in sendHead has to call resetIncoming, which also forgets old losses. I'll update its comment to say so. For reading, I'll use one reusable buffer of MaxDatagram and loop until readDatagram fails. The timeout will no longer restart per packet. I'll record lastDataMs instead and re-arm the timer when it fires early, with lastDataMs reset to -1 when the command is sent. Tests should pin down where the first gap is booked, that the 6-byte datagram leaves "ef" waiting, and that silence flushes the last gap.